Cells written after DECSCA 1 should stay protected until DECSCA 0 turns protection off. An SGR 0 in between, whether alone or followed by colon-subparameter renditions such as a curly underline or an underline colour, must not end it. Selective erase should then leave those cells whole, attributes included. Plain ED and EL should still clear them.

Protection set by DECSCA should belong to the written cells, not to the rendition. If SGR 0 resets it along with the colours and underline, selective erase (DECSEL, ESC [ ? 2 K) wipes text the application meant to keep. There are probably two rendition-parsing paths, a plain one and one that handles colon subparameters like 4:3 and 58:5:1. Each needs a look, so that its reset step clears only rendition state and leaves the protection flag alone. Only DECSCA 0 should clear it.

The test writes "a" under DECSCA 1, then "b" after a bare SGR 0, then "c" after SGR 0 followed by curly underline and an underline colour. It writes "d" after DECSCA 0 and "e" after SGR 31. Cells 0 and 2 must be protected and cell 3 must not. After DECSEL the row must read "abc", and cell 2 must keep its curly underline, which shows the erase leaves protected cells intact. A following EL 2 must empty the row, because ED and EL only spare cells that SPA protected.